When a till sale is returned in several pieces, the last return, which takes back everything left, refuses the remaining paid amount. The earlier returns' rounded cents add up past the half-cent-per-line allowance. A bill's refunds should add up to what was paid, whatever order the till and back office return its pieces in.

refundDue, when the return takes back everything left, compares what is left of the payment with returnTotal. It only refunds the left amount if the difference is within 0.005 per line plus kEps. That line count comes only from this return's own jxc_xsthsp rows (gl_djh=? plus mine()). Every earlier audited return of the same sale also rounded its lines' paid shares. So after three single-piece returns, the leftover can carry three lines' worth of half-cents. That is more than the final return's own lines allow, and the refund falls back as if it were an earlier shortfall.

I'll widen the allowance by also counting the non-placeholder lines (g_sn<>'00000000') of the sale's audited returns, found by joining jxc_xsthd on gl_djh with th_status=1, where gl_djh2=saleNo. Genuine shortfalls from prices typed lower are still bigger than that. Tests should run written-off, member-discount-with-card and dozen-priced bills through mixed return orders. They should check that no refund passes what was paid plus a cent, and that the total matches what was paid less any shortfall.